The mailing screen tests build supplier register (CADASTRO) rows in three places, and each place defines its own local lambda for it. The fixture's version takes two e-mail addresses; the two cotação tests each repeat a near-copy that takes only one and leaves EMAIL2 unset. The copies already differ, and adding a new supplier test means writing a fourth one. I want one shared way to build a supplier row in the test file, next to the other row builders, used by all three places. The tests should describe the same data and pass unchanged.

The file already has small free functions that build rows, such as Speciality and DispensaProcess, each returning a std::vector<Value> through Row with T and N for the field values. Supplier rows are the odd ones out. The fixture setup in MailingScreensTest defines a `company` lambda taking cnpj, razao and two e-mails. CotacaoMailsOnlyTheProcesssGroupAndSubgroup and CotacaoMailsTheListAsCut each define their own `company` lambda taking only one e-mail and writing no EMAIL2 field at all. All three set FANTASIA to the same text as RAZAO.

So the logic is written three times, and the copies already disagree about EMAIL2. I want one file-level builder next to Speciality, with a comment saying the trade name equals the name. Its second e-mail is a default argument that is empty, so the two-address fixture calls and the one-address cotação calls can all use it. Keeping FANTASIA fed from razao preserves what every copy does now.

Another option is to keep two overloads, or two helpers, one that writes EMAIL2 and one that omits it. That would keep the row contents byte-for-byte the same, but it would keep the split the code already shows, and it adds a choice that means nothing to whoever writes the next test. One helper with a default is simpler. The catch is that the two cotação tests will now write EMAIL2 as an explicit empty text where before they left it out.

That difference is the edge case to check. I need to confirm that ui::testing::WriteTable treats a missing field the same as an empty text field, probably by filling it with blanks as a fixed-width table writer would. I also need to check that the mailing code treats an empty EMAIL2 as "no second address" and not as an address to send to. The fixture's DELTA EPP row already passes "" for both e-mails, and ALFA LTDA passes "" for EMAIL2. The tests that read them expect no message for a blank address, which suggests empty is already handled as absent, but I should still read that path rather than assume it.

Beyond the new helper, the only edits are at the call sites. I remove the three lambdas and swap `company(` for the new name. The continuation lines in the fixture's BETA and GAMA entries were aligned under the old opening parenthesis, so they may need reformatting. Nothing outside this file should use these lambdas, since they are local. Any other CADASTRO rows in the file built without `company` are worth a quick look in case they could use the helper too.

No new test is needed. This is a behaviour-preserving cleanup, and the existing tests are the check. CotacaoSendsOnePerSupplierAndLogsTheRest relies on the fixture's two-address rows and the GAMA mixed-case duplicate. CotacaoMailsOnlyTheProcesssGroupAndSubgroup and CotacaoMailsTheListAsCut rely on the one-address rows. All of them, and the golden comparisons in MailingGoldenTest, should still pass, including message counts and logged refusals. If a golden output changes because EMAIL2 is now blank and no longer absent, that shows the two forms are not equivalent and needs a closer look, not a regenerated golden.